The dialog's state-machine step function has grown into one long switch. It covers the distance questions, the height-difference question, the angle-point entry and the various confirmation prompts all in one block. That makes it hard to read, and hard to change one part without touching the rest. I want the distance-related states and the entry of the three angle points (left, vertex, right) pulled out into their own focused pieces. The main step should just route between them. Every prompt, transition and result must stay exactly as it is now, so users see no difference.

Right now `step` holds every state of the dialog in a single switch. The spatial and horizontal distance states start at D1, where FLAG is reset, and end by returning D2 or D3. Those sit next to the D3 and D4 yes/no questions, the angle confirmation at C4, and an inline P4 block. P4 asks for the three point numbers j,i,k. A failed read goes through `failed(St::C4)`. If any of AK1, AK2 or AK3 is negative it returns C4. If a point is not found it calls `reenter_three()`. Otherwise it takes `derived_angle(t, J1, I1, K1)` and loops back to P4 on success. The logic is fine. The problem is that one function mixes several unrelated concerns.

I'll move the P4 body unchanged into its own member, `angle_points`, and have the P4 case just return it. I'll move the distance cases into `distance_step`, which gets a default of END for states it doesn't own. `step` then sends D1, D2, P1, C1 and E1 there. I could have split by a helper per state, or by a table of handlers. But the distance states share FLAG and fall through to each other's transitions, so keeping them together in one sub-switch keeps that flow readable. The angle entry is a single state, so a plain function fits it better. I need to check that the case list routed to `distance_step` matches exactly the cases moved into it. If one is missed, that state would quietly hit the default and end the dialog. The same goes for any case that stays in `step` but is also listed for routing.

A test should drive the dialog through each distance state and through the angle entry. It should confirm the transitions are unchanged: a negative point number goes to C4, an unknown point triggers re-entry, a successful angle loops back to P4, and ended input leads to END.